The import code for KVTML, Anki, CSV/TSV and trainer exports lives in its own nested namespaces with very generic names such as Problem, Format, read and endOfLine. This does not match how the rest of the project is organised, and the bare names are easy to confuse or collide with elsewhere. The import pieces should follow the project's usual convention: each reader's helpers grouped under its own type, and the shared error and format types given names that say they belong to importing. Import behaviour, messages and reported line numbers must stay exactly the same.

Right now the KVTML reader sits inside exchange::kvtml. An anonymous-namespace Reader class walks the XML with QXmlStreamReader and fills a Document of Entry and Lesson values. It reports failures as a Problem carrying the line number and a message. The public functions startsAsXml and read are plain free functions in that namespace. The Anki header reader, the row reader helpers and the table dispatch code are built the same way, under exchange and exchange::anki.

What I want is one naming scheme that fits the rest of the code. The shared error type becomes ImportProblem and the format enum becomes ImportFormat, because bare Problem and Format say nothing once they leave their namespace. Each reader's entry points become members of a type named after the reader: Kvtml::read and Kvtml::startsAsXml, Anki::readHeader and Anki::htmlToText, and RowReader::detectSeparator, endOfLine, countLines and isOwnTsv, with RowReader::Dialect, Quoting and LineEnd. SourceText::codePageOf follows the same pattern. I could keep the namespaces and only rename the error type. But the call sites in the table code already mix several of these helpers, and qualifying each one by its owner reads more clearly than a blanket exchange:: prefix.

In this file the work is mostly mechanical. I drop the namespace wrapper and define startsAsXml and read with Kvtml:: qualification. Inside the anonymous Reader, Document, Entry and Lesson have to be spelled Kvtml::. In the out-of-class definition of read, the parameter Document resolves within Kvtml's scope, but the return type has to be the global ImportProblem. The header has to declare Kvtml, probably as a struct with static members, along with ImportProblem. The anonymous namespace now sits at global scope. That is still file-local, though if the build ever merges translation units, a second anonymous Reader could clash, so I should check that.

Elsewhere, every caller and test that names exchange::kvtml, exchange::anki or exchange:: helpers needs updating. Tests should confirm that behaviour did not move. A non-KVTML input should still fail with "soubor není ve formátu KVTML" at the reported line. Entries should keep their line numbers, and lesson nesting should come out the same. The Anki header errors for an unknown separator and a non-positive column should keep their line numbers too.